The inverse-susceptibility page for mean-field results (1/χ versus T, with the temperature selector and effective moments) has no Curie–Weiss fit. The ordinary inverse-susceptibility page already has one. Users analysing mean-field runs want the same thing on the mean-field page. They want a "Curie–Weiss fit" toolbar button, with the optional "χ₀ = 0" button, that fits χ = C/(T − θ) + χ₀ between the two selector thumbs. It should fit each direction and the powder average, list the results in a box over the plot, and draw the fitted lines. Switching to a result without susceptibility data must not leave the previous result's fit box behind.

Today the Curie–Weiss fit lives inside Tgraf_1chi. That page builds MyButtonCurieWeiss and MyButtonNoChi0 itself and owns a QLabel called "curieWeiss" placed over the plot. Its fitCurieWeiss calls fitDirections between firstRow and secondRow, writes the summary text in z, x, y, powder order, and fills FFitInverse with reciprocals of curieWeissCurve for each direction that fitted cleanly. The mean-field inverse page, Tgraf_1chiD, already shares the temperature selector idea through TEffectiveMomentSelector. It has nothing of the fit, so a user cannot get C and θ from mean-field output without exporting the data.

I could copy this block into Tgraf_1chiD, but then two copies of the label styling, the button wiring and the text formatting would drift apart. Instead I lift it into a TCurieWeissFitter next to TEffectiveMomentSelector. It owns the two tool buttons, the label, the fits and the inverse curves. It takes the plot widget and a changed callback. Each page adds the buttons to its toolbar and calls refit with its own ChiData, its powder average and the thumb rows. Tgraf_1chi shrinks to the wiring, and Tgraf_1chiD gains an FFitter, an FAverage and a fitCurieWeiss. It also exposes curieWeiss() so tests and the screenshot script can drive it.

Edge cases follow. refit clamps both indices to rowCount() − 1 and orders them, so stale thumbs after a switch to a shorter result cannot read past the end. It returns early, hiding the label, when the button is up or there are no rows. The mean-field page also needs clearPageData to refit or hide the box. Otherwise a result with empty o_chi_*.dup files keeps showing the previous result's numbers. Lines are drawn only for directions whose fit is ok(), while the text lists every fit that exists, including the powder one. The page still has to draw FInverse as dashed kCurieColour polylines and add a legend entry per shown direction. Those styles come from page_looks.h, which I probably have to check or extend.

The test builds a mean-field result at 12.5 with 80 rows, where above T_c χ follows C/(T+2) with C of 0.3, 0.4 and 0.5 for x, y and z. It selects rows 40 to 80 and clicks the button, then checks:
- the button is visible and the label appears only after the click;
- each direction reports 41 points, C within 1e-6, θ within 1e-4 of −2 and χ₀ near zero;
- a powder fit exists;
- the label text begins with "Curie–Weiss fit, 20 – 40 K";
- exactly three dashed curves in kCurieColour are drawn;
- the last legend entry is the z fit.

Then it adds a second result with empty susceptibility files, selects it, and asserts that the label is hidden and fit(2) is empty.

The screenshot script also gets an "inverse-mf-curie-weiss" shot over the same 40–80 rows. The docs and the tool bar then show the feature on the mean-field page too.